The simulated transmitter cannot be made to report a fault. Its status byte only ever shows configuration changed, cold start, more status available and fixed current, and there is no way to set command 48's status variables. Hosts that must react to device alarms therefore cannot be tested against it. Users should be able to raise a condition when the device starts with `--condition NAME=MASK`, and on a schedule with `--condition-script FILE` (lines `SECONDS NAME=MASK`, where a mask of 0 clears it). NAME can be a command 48 status variable, `device_status` or `extended_device_status`. The reply should then look like a real device's: more status available, device malfunction for hardware faults, and the extended status byte from HART 6 on. A condition the device cannot report should be refused.

Today `Device::status` starts from zero. It ORs in configuration changed and cold start per master and sets more status when any value in `moreStatus_` is non-zero. `makePlans` fills `moreStatus_` from the Variable slots of the first plan of command 48's reply. Current fixed is also added. Nothing ever sets the malfunction bit, and command 48 has no dedicated route among those in `makeRoutes`. So the only way to get more status is for something to write those variables, and no user-facing path does that.

I'll add a setter, `setCondition`, that writes the mask into the named variable in `values_`. The `Value*` pointers held in `moreStatus_` should then see it, and the existing more-status rule fires without any new plumbing. I still need to confirm that `held.value` points into the same storage. `device_status` can't be a variable, because it is computed on every reply. I'll keep a `forcedStatus_` byte and make it the starting point of `status()`, so that forced bits survive next to the computed ones. The extended device status is not reliably a profile variable, so I'll keep it as `extendedStatus_`. A small handler for command 48, `readAdditionalStatus`, lets the normal `answer` build the reply and then overwrites byte 6. It does this only when `extendedInReply_` is set, which `makePlans` derives from `universal_revision >= 6`, and only when the reply is long enough.

Malfunction should follow the description's semantics, not a guess. The profile needs each bit enumeration's `bits` and `statusClasses`, so the parser and `Parameter` gain those fields. In `makePlans` I'll precompute, for each command 48 status variable, the OR of the bits whose classes include `kHardwareClass`. `status()` then only has to AND against that mask instead of walking the maps on every reply. I'll add `kStatusMalfunction` (0x80) next to the other status constants. A non-zero extended status also sets more status, as a real device would.

Validation goes in a const `checkCondition`, so the command line can reject an unreportable condition as a usage error before the device serves. It rejects a mask outside 0 to 255. It rejects the extended status when the device answers as a revision below 6, and the message names the revision. It rejects a name that isn't a variable in command 48's reply. For a Bits-encoded variable with known bits, it rejects any bit outside them and reports the stray bits in hex. `setCondition` takes `mutex_` and runs the same check before writing. A mask of 0 simply clears, and it logs through `options_.log` when logging is on. Elsewhere, the main program needs the two options, a condition parser, and steady timers for the script that must outlive the setup call.

Edge cases: a profile without command 48 plans leaves `moreStatus_` and `hardwareBits_` empty, and then only `device_status`, plus `extended_device_status` if the revision allows it, can be raised. A variable with no hardware-class bits contributes no entry to `hardwareBits_`. Clearing `forcedStatus_` cannot clear config-changed or cold start, because those are ORed in afterwards.

Tests should cover several things. Setting a variable's hardware-class bit yields 0x80 and 0x10 in the status byte, and a non-hardware bit yields only 0x10. Byte 6 of command 48 carries the extended status on revision 6 and later. The extended name is refused below revision 6. Out-of-range masks and unknown bits give the expected messages. `device_status` bits are forced on, and a mask of 0 clears each kind of condition.